The board-load benchmark reports only latency, statement count, bytes and server CPU per exchange cycle. With large boards the real worry is different. Does the window stay responsive while a cycle runs, and does the program's memory grow with the number of listeners on the board? The benchmark cannot answer either today. It also says nothing about how the server plans the listener query once that query is capped. I want it to report those things and to cover a board of 30000 rows by default, so we can see whether large boards stay cheap for the program.

Today `measure` fills the board, snapshots the server counters, and runs a loop of cycles. Each cycle sets the listener identity and song, then times a call to `mdlWebInterface::exchangeCycle()`. It prints the median and p99 latency plus per-cycle statements, bytes and server CPU. The call is made without waiting on its result. If `exchangeCycle` is a coroutine task, which its use elsewhere suggests, the loop probably times only its start. So the first fix is to wrap it in `QCoro::waitFor`, so that every cycle runs to completion while the event loop spins.

Once the event loop runs during a cycle, I can measure what matters for responsiveness: the longest stretch in which the main thread does not return to it. I'll add a small `StallWatch` driven by a 1 ms `Qt::PreciseTimer`. Each tick records the largest wall-clock gap since the previous tick and the largest gap in the main thread's own CPU time, read with `CLOCK_THREAD_CPUTIME_ID`. Wall time includes waiting for a core on a busy machine. Thread CPU time isolates what the program itself spends. Reporting both lets me tell scheduler noise from our own work. `stop()` takes one last lap, so a long stretch at the end of the cycle, after the final tick, is not lost.

I'll move the loop into a `runCycles` helper that collects latencies, wall stalls and CPU stalls per cycle and sorts each list. I could keep it inline, but I need it twice: for the measured sizes and for a warm-up. Memory growth should be judged against a baseline with caches and allocators already settled. So before the sizes I clear the tables, run 50 cycles on an empty board, and read VmRSS from /proc/self/status. Each size then reports its resident memory minus that baseline. The warm-up has zero rows, so the listener index can no longer be `cycle % rows`. It falls back to the cycle number when `rows` is 0.

The output line gains four columns:
- the median stall
- the maximum stall
- the maximum busy CPU stretch
- the RSS delta in KiB

I'll put a short comment above the header saying what a stall means. The default sizes add 30000, because that is where an unbounded listener query would hurt most.

The listener query is now capped through the session's `sql_select_limit`, set from `listenerRowLimit`, and texts are cut on the database thread. I want to confirm the server actually benefits, not just that fewer rows arrive. So after the runs I print the EXPLAIN of the same Select for the last size, under the same session limit, and reset the limit to DEFAULT afterwards. I pass `rows - 1` as the walk length. That is my approximation of what the program passes for that board, and it is worth a check against how `CountEntriesAll` is counted. The excluded pid in the EXPLAIN is a fixed literal, which is fine because only the plan's shape matters.

There are a few caveats. Reading /proc ties the memory column to Linux, and the function returns 0 elsewhere. The 1 ms timer cannot see gaps shorter than its own period. The benchmark itself has no test. The behaviour it exercises is pinned in the exchange tests: the row limit must stay at least 500 and be the smallest count a walk passes with probability below 10^-9, a walk over the limited records must keep its distribution, the query must stop at the limit and restore the session default, and long texts must arrive cut.